The daily report screen, opened at day close, needs to print, but the application's service bundle has no printer. Provide a printer to the app, the real system printer in the program and a recording one in tests, so printing can be checked without real hardware.

Today the test environment creates a temporary folder holding the real settings store's config folder, plus a scripted message box and a settable clock. It passes settings, files, messages and clock into platform::Services. Services is changing to also carry a printer: main() now builds a SystemPrinter named after the application. So any place that builds Services must provide a fifth collaborator, and this helper will stop compiling until it does. Giving each test its own recording printer, a member next to the clock, follows the same pattern as the other fakes and lets tests check what was printed without a dialog or a device.

The printer member has to outlive the Services reference that points to it. Keeping it a plain member, like messages and clock, takes care of that. I also update the class comment. Tests that use the daily report should then check what the recording printer captured. I still need to look at what RecordingPrinter actually exposes.